When a controller definition holds an offset value too large for any number (it reads as infinity), saving the offsets back writes "inf" into the file. On the next read that line no longer parses the same way, and values can shift or be lost. In the same way, an offset so small that six decimals print it as 0 stays in the file, then reads back as 0 and disappears at the next save. Saving should never write a value that cannot be read back. A save with a non-finite offset should leave the file untouched and report the failure clearly. Offsets that print as zero should be treated as zero.

The save path reads the existing file and rewrites only the D, H or work offset lines. It drops lines whose offset is zero and adds missing ones at the end. It then writes ".new", keeps ".bak" and renames. Zero is tested exactly: AllZero compares each value with 0.0. A tiny nonzero value is therefore kept and written as 0.000000, and on the next read it is zero and gets dropped. That quietly changes the file across two saves. Nothing checks finiteness either, so infinity goes straight into the text.

I want the header contract to cover both cases. An offset whose printed values are all 0 counts as zero, which matches what the file would read back. Any non-finite value means nothing is written at all, and the writer returns a new code next to the existing failures, -4 after kOffsetsNotReplaced. I'd rather refuse the whole save than silently drop or clamp the bad value, because either of those would change the stored offsets without telling anyone. The check has to run before any file is touched, so the file, ".bak" and the stored time stay as they were, like the other failure paths. The error text should name the offset.

The reader should also refuse such lines with a note so they never reach memory. I'm adding defaulted operator== to ReferencePoint and OffsetMemory so a test can compare a whole OffsetMemory before and after a round trip. The test should read a fixture with out-of-range numbers and check the notes. It should save both kinds, confirm no "inf" appears in the file, read it again, and compare the offsets for equality.